Several pages open files, folders and web pages, each calling the system opener directly, so behaviour around opening them is scattered and inconsistent. The single-unit creation page, which shows the generated PDF when "visualiser" is ticked, should open it through the project's shared opening path like the other pages.

Today csp_creer_unit::bt_creer_Action ends by calling QDesktopServices::openUrl on QUrl::fromLocalFile(fichier) when a PDF was produced and cb_visualiser is checked. The about page, the version page and the multi-unit creation page do the same for their web links and folder. The need is one place that owns how an address gets opened, so any handling added there applies everywhere. The shared helper is bibliotheque_v1::ouvre_adresse, declared in liens_web.h. I route this call through it rather than keep a local wrapper, since the other pages are being switched in the same way.

In this file that means including liens_web.h and dropping the QDesktopServices include, which is probably no longer used here. The condition stays the same: only when pdf is set and the box is ticked, and only after the earlier early return has not fired. A test should check that the PDF is still opened when both conditions hold, and that nothing is opened when the box is unticked or no PDF was made.